The dot-copy loop in the stream decoder reads earlier dots using an unsigned index of the form i minus distance. Whenever i is smaller than distance, that index wraps to a huge value and only lands on the right dot through pointer overflow. Compilers and sanitizers are free to treat this as undefined behaviour. I want the back-reference reads written in a well-defined way. Decoded output must stay exactly the same, including for overlapping copies.

In copyDots, the general loop writes target[i] = target[i - distance] with i and distance both size_t. For the first dots of a copy, i is below distance, so i - distance wraps around. The access then works only because target plus a near-maximum offset overflows back to target minus distance. That is undefined pointer arithmetic, even though it usually does the right thing. The clean fix is to compute the source pointer once, as target - distance, and index it with i. That pointer stays inside the buffer as long as the caller keeps distance within what has already been decoded. Whether decodeStream guarantees that for every code still needs a look. The loop still copies forward one dot at a time, so overlapping copies where distance is less than count keep repeating the pattern as before. I won't switch to memcpy or memmove, because they would break that overlap behaviour.

While I'm here, decodeStream indexes dots[position - 1] and dots[position - 2] in a few places. I'll take a pointer at dots + position once and use negative offsets from it, both in the colour-pair loop and for the copy. That keeps the style consistent and hands copyDots the same pointer. A test should decode streams with short distances and overlapping runs and check that the output matches byte for byte. It should also pass under an undefined-behaviour sanitizer.